Documents stored under folder or file names that are not valid UTF-8 cannot be run or served properly today. Their bytes get altered on the way between the editor, the built-in server and the PHP interpreter. Such names should keep their exact on-disk bytes end to end, so these documents open and run like any other.

Here, LocalFileName and FromLocalFileName go through QFile::encodeName and QFile::decodeName. In a UTF-8 locale, Qt's decodeName probably turns invalid bytes into replacement characters. When the resulting QString is encoded again, it no longer names the file on disk. The server side had the same fault in other forms. It refused non-UTF-8 paths outright with a 400, and it built URLs via toStdString. Fixing only that side is not enough. Every conversion has to round-trip the raw bytes, including the ones in these two helpers.

The project is getting a shared pair, EncodeFileName and DecodeFileName, that keeps undecodable bytes recoverable. I will route both helpers through it rather than patch each caller. The decode side can take the std::string directly, so the QByteArray::fromStdString wrapping goes away. Names that are valid UTF-8 should probably convert the same as before. A test should create a folder and script named with bytes like 0xff and 0xfe. It should then check that SCRIPT_FILENAME, DOCUMENT_ROOT, SCRIPT_NAME and the working directory reach PHP with those exact bytes, both when the document runs itself and when it runs from a temporary copy.